The loopback HTTP exchange with a running worker knows all three of its callers: status, chat and revoke. It holds a fixed enum of operations, one request text and one set of failure wording for each, and it carries the revoke call itself. Because of this, every change to one endpoint's request or error messages means editing the shared transport. I want the transport to know no caller. Each feature module should describe its own request and word its own failures. Revoke keeps exactly the behaviour and messages it has now.

Today revoke_worker calls http::post_revoke. That function lives in the transport module, next to an Operation enum that selects the request head and the failure texts per caller. The transport is being reshaped into a generic exchange. It takes a Request (method, path, port, token, optional content type and body, read and connect time-outs, flags for chunked decoding, numeric status and reset handling) and returns a Reply or a failure kind. The caller turns that failure into text with http::describe and its own FailureTexts. The status and chat modules are moving to this shape, so revoke has to move as well, or it loses its implementation.

I'll define a file-local failure_texts for revoke. Its prefixes are "revoke connect failed: ", "revoke request failed: ", "revoke read failed: ", plus the too-large, no-terminator and no-status-code messages. I'll also add a revoke_request that builds POST /revoke. It uses the same time-out for connect and read, and it sends an explicitly empty body rather than an absent one, so the head carries a body length. The chat module caps its connect time-out, but revoke does not. Chunked decoding and numeric_status stay off, because revoke never reads the body and compares the status field as a whole string.

post_revoke moves into this namespace with its checks in the same order. A zero port gives "the worker is not running yet" and an empty token gives "the worker launch token is empty", both before any connection is made. After that the status codes are mapped: 200 is success, 503 means no session, 401 or 403 is an authentication failure, 502 means the server did not confirm, and any other code is reported with the raw code inside the message. revoke_worker already rejects a zero port or a whitespace-only token before calling post_revoke, so those early checks are mostly defensive. Any other direct callers of http::post_revoke still need a look.

Tests should check that revoke_request gives POST, /revoke, the token, an empty but present body, and equal time-outs. They should also cover each status-code message, including an unexpected code and a non-numeric code passed through verbatim. Finally, a connect failure should read "revoke connect failed: " followed by the system detail.